The asset content tests read the ingredients, levels, recipes and belt files with their own private parsing: a strtol/strtod-based number reader and hand-rolled record and field splitting. That is a second copy of rules the game itself applies, and nothing keeps the two in step. If one changes, or they already differ on some input, the tests can pass on data the game reads differently, or fail on data it reads fine. The tests should read every data file exactly as the game does, so that their verdicts hold for what the game actually loads.

Today this test file carries its own readers. `lenientInt` is strtol on the raw text, and `lenientFloat` is strtod that returns NaN when nothing is consumed. `looseRecords` turns "\r\n", "\r" and "\n" into ';', splits on ';', splits each record on tabs and keeps records with at least two fields. `recipes` splits on "\r\n", drops empty tab fields and keeps records with two or more. `BeltPathRunsOnTheBeltPicture` splits the belt file on "\r\n". The tests use all of these to judge prices, levels, recipes and the belt path.

The trouble is that these are only approximations of the game's rules. On the app side, `Value::parseFloat` skips blanks, accepts a leading '+', and then uses `std::from_chars`. strtod is looser than that: it probably also takes hex forms, "inf" and "nan" spellings, and it depends on the locale's decimal separator. So the test's float reader and the game's can disagree on edge-case text, and a levels factor could pass here yet read differently in play. The record splitting has the same risk. Each place describes the format in its own way, and nothing checks that they agree.

I want a single place that owns how the data files are read, and I want both the game and these tests to call it. There will be a `DataFiles` module with `readInt`, `readDecimal`, `looseRecords`, `crlfRecords`, `tabFields` and `nonEmptyTabFields`. `Value::parseFloat` becomes a plain call to `DataFiles::readDecimal`, so the game and the tests share one definition. I could have fixed the test's strtod version to imitate from_chars, but that still leaves two copies that can drift. Sharing the code is the only way the tests actually check what the game loads.

In this file the local `looseRecords` keeps its name and its filter for at least two fields. The splitting itself now comes from `DataFiles::looseRecords` and `DataFiles::tabFields`. `recipes` uses `crlfRecords` together with `nonEmptyTabFields` and still skips field 1 when it collects ingredients. The belt file lines come from `crlfRecords`, and the coordinate tokens are still split on ',' locally and then read with `readInt`. The ingredient and level tests cast `readInt` results to `long` so that their comparisons stay as they are; I still need to check what type `readInt` returns. `lenientInt`, `lenientFloat` and the ad hoc splitting all go away. `replaceAll` and `split` stay, because other code in the file still uses them.

There are edge cases to keep in mind. A number field with trailing text, for example "12px", should still read its leading digits, which probably matches the old strtol behaviour, but that depends on `readInt`. A factor with no digits must come back as NaN so that `EXPECT_DOUBLE_EQ` fails loudly and doesn't read it as 0. Mixed line endings and ';' must still end a record in the ingredients and levels files. Empty tab fields must disappear in recipes but not in the loose records, because there field positions matter, for example the display-only check on f[1].

As for tests, the existing assertions should keep passing unchanged. That covers the positive px and yen for every ingredient, level 0 having px 0 and factor 1.0, levels rising gently, and the belt path staying on the belt picture. Any assertion that flips tells me the old private reader and the game had really disagreed, and that is exactly what this change is meant to expose. The shared readers probably deserve their own direct tests for blanks, a '+' sign, non-numeric text and each line ending, since both the game and these checks now rely on them.